The viewer is a plain struct that inherits its shell settings publicly and keeps all of its working state in public members: the documents, the file path, the last search text, flags and match, the regular-expression error flag, the toolbar and search-box handles, and more. Any code can change any of it, so the viewer's invariants hold only by convention. The viewer should expose only its operations and a few read-only views, and keep the rest private. The search tests must keep checking the same behaviour, still seeing and setting that internal state in one deliberate way.

Today the search tests build a viewer and work on its fields directly. They assign `ActiveLang`, call `SetText` on `PlainDocument`, and hand the document to `View.SetDocument`. They read `LastMatchStart`, `LastMatchEnd`, `LastSearchText`, `LastSearchFlags` and `RegexError` to check what `RunSearch` and `FindOnce` remember, and one test sets `RegexError` by hand before a search that is stopped at once. All of this compiles only because `Viewer` is a struct and everything in it is public.

I am turning `Viewer` into a class. `ViewerBase` stays a public base, `ShellSettings` becomes a private one, and the state members move under `private`. The class keeps its public operations, including `RunSearch`, `FindOnce`, `SetLang` and `SetFormatted`, along with `View` and small read-only accessors such as `Shell()` and `Bindings()`. After that the tests no longer compile as written. I could add public getters and setters for every field a test touches, but that would reopen the same surface under new names, and some of these fields (`RegexError`, the last-search state) should never be written from outside. Making every test fixture a friend would also work, but then each new test needs another friend declaration in the header.

I am choosing one friend instead: `test::ViewerTestAccess`, declared forward in the header and befriended with a comment saying it is the tests' one way in. A small header for the tests supplies `test::Inside(viewer)`, which hands back access to the private members, and the shell settings probably come through a `Shell` member on it, as the print tests use. Every direct reach into private state in these tests then reads as `test::Inside(v).X`. That keeps it easy to find and makes it clear to a reader that the test is deliberately looking inside.

In this file the change is mechanical. Include the access header, then route each write to `ActiveLang`, each use of `PlainDocument`, and each read or write of the last-search fields and `RegexError` through `test::Inside`. I leave `View.SetDocument`, `View.Anchor` and the `RunSearch` and `FindOnce` calls as they are, since those stay public. Reading `*viewer.ActiveLang` directly still compiles, probably because it comes from the public base. I still need to check whether writing it from outside is blocked or only discouraged, but I route the assignment through the access anyway so that every setup write to viewer state goes the same way. The `ShownViewer` helper and the stopped-search test both need this, because they set the viewer up the same way.

Other files move at the same time. The print job and print page tests set up the viewer the same way, and also reach `Ui.FontName`, `FilePath`, `HostDark` and the print line-number setting. Code that read `Formatted` through the public base now uses `Shell().Formatted`. `OpenBoxScope` becomes a friend because it touches `BoxOpen`. I still need to check the rest of the viewer's callers for direct member use.

The tests should keep pinning down exactly what they pin now, with no change in expectations. A find-first search continues forward, then starts over, and the same holds backwards and with a regular expression. The remembered flags leave out find first but keep the direction or regex bit. A miss without find first leaves the selection and the last search untouched. A regex error lasts until the next regular-expression search. A search stopped midway changes neither `RegexError`, `LastSearchText` nor the anchor. If they all pass unchanged, the wall moved without changing behaviour.